Today, when both Wayland and XWayland are available and the user has not set QT_QPA_PLATFORM, the program overrides Qt and runs the window through XWayland (xcb), only so that an X window manager keeps it on top. It should stop second-guessing Qt: the window should run on whatever platform Qt picks, or the one the user asks for, with no special case for XWayland.

The start-up code has a helper, QtPlatformToChoose, that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns "xcb" when both displays are set, "wayland" when only Wayland is set, and nothing when only X is set or the user has made a choice. The start-up tests cover each of those four cases under ScopedEnv guards. Since the decision to force a platform is going away, the helper probably goes with it, and its data-driven test and the envguard include it alone needs go too. I still need to check the start-up path that calls the helper, so that nothing sets QT_QPA_PLATFORM any more and Qt's default runs as-is. I would rather delete the override than trim it to fewer cases, because any version of it still overrules Qt's own choice.

The window itself does not change. It is still a Qt::Tool window with WindowStaysOnTopHint, and it still drops that hint while something it opened is up. That deserves to stay tested. So in the main window tests I fold the standalone windowIsFixedStayOnTopToolWindow check into onTopIsGivenUpForWhatTheWindowOpens. It checks the Tool flag and the on-top hint on the handle first, then triggers the action and checks that the handle and visibility hold. I drop the acceptDrops and empty CurrentPanelTag checks from that standalone test, so I should make sure they are covered elsewhere or are not needed. Whether the hint is honoured under native Wayland is now up to the compositor, and a unit test cannot pin that down.